When the audio output device disappears during playback (for example, a USB DAC is unplugged), the window gives no sign of it. The user just hears silence and cannot tell why. The status strip should say "Output device lost" next to the progress bar, and playback should not be torn down because of it.

The main window header gives the status strip a progress bar and a "Stream ended" label. Nothing there can report a lost output device. Stream end arrives from a worker thread, so showStreamEnded only sets an atomic flag, and refreshStrip picks it up on a timer. A device-lost notice works differently. The playback control will find it by polling the output on a Qt timer (devicePoll_, every 250 ms), so the call already runs on the main thread. I can therefore add a plain showOutputLost that builds a QLabel with OutputLostText and adds it as a permanent widget on the status bar. It needs no atomic handoff. I document it as main thread only, so that nobody copies the stream-ended pattern for it. I store the label in outputLost_, starting at nullptr, and skip creating it when it already exists or when there is no status bar. That way repeated polls are harmless.

I also need an outputLostLabel() accessor, so a test can first see nullptr while playing normally. After the fake output reports lost, the label should appear with the text "Output device lost". The same test should confirm that the state stays Playing and that no exit message is issued.